When the user has background music remembered, the music starts with the restore soon after the window's first paint. Today the sound module's libraries only begin loading at that first need, so the remembered music comes in late while the libraries map. Their loading should begin at program start in this case. The window's first frame must not be slowed by it: opening the sound back end, which checks the sound device, should still happen only after the first paint, just as it does now. Nothing should change without remembered music.

Today SoundOnDemand waits for two things before it loads: a paint seen through its application event filter (m_painted) and a wish for sound (m_wanted). When both hold, want() calls startLoading(). That sets m_loading, removes the event filter, and runs m_find on the worker thread. The result comes back queued to attach(), which joins the thread and opens the back end. So loading cannot overlap the first frame, and remembered music always pays the full load time after the paint.

I want a loadAhead() that runs startLoading() right away, so the libraries map while the window is built. The result must not attach by itself. That would open the back end, and probe the device, before or during the first frame. So the queued call goes to a new loaded(open). If the window has painted and a sound is wanted, it attaches as before. Otherwise it joins the finished thread and keeps the module in m_loaded, with m_hasLoaded set. want() then attaches the kept module instead of loading again. The deferred call after the paint now goes to want() rather than startLoading(), so this path is covered. startLoading() keeps its m_loading guard, so the libraries load only once.

The event filter needs care. A load ahead happens before any paint, so startLoading() must keep the filter, because the paint still has to be observed. It now removes the filter only when m_painted is set. attach() removes it unless closed; removing it twice should be harmless. A missing module (a null OpenSound) must also take this path and leave every channel silent. The test should pin these down: nothing is opened before the paint even with a sound queued, the music plays once the window paints, later keys do not load again, and a missing module stays silent. The caller at start-up calls loadAhead() only when the music is remembered.